The batch command line writes each run's fitted values and their standard errors, but it gives no confidence intervals. In the GUI, the kinetics and affinity pages each have an Intervals button that computes 95 % bounds. Users who replay a method over many runs want the same bounds in the results table, next to each standard error, without opening every run by hand. They also want each fit's quality checks to appear in the warnings. It should be an opt-in on the CLI, `--intervals`, so that tables written without it keep their current columns.

Today a BatchSession loads the run, fires the timers, fits kinetics through FitKinetics, and builds rows. The affinity cells come from the affinity table and the kinetic cells from KineticRowOf and FillKinetics. Nothing computes intervals. The only place they exist is behind the kinetics page's IntervalsButton and the fit page's AffinityIntervalsButton, whose results the form holds per flow cell (HeldKineticIntervals, HeldAffinityIntervals). The row type is being widened so that the interval cells sit after the standard columns, with indices such as rcKdLower. The session now only has to fill them.

I will drive the same buttons the user would press rather than call the interval code directly. That keeps the batch output identical to what the pages show, including their preconditions. The new step, ComputeIntervals, runs after FitKinetics, and only when the session was built with withIntervals. For each flow cell in kineticModel_ that has a nonzero model, a tab, and a converged status, it selects pgKinetics and that cell's KinFcTab page, then clicks IntervalsButton. For each ligand with FitOn and a tab, it does the same on pgFit and FitFcTab with AffinityIntervalsButton. It calls UserSelect only when the page differs, so switching adds no needless events.

Interval parameters are keyed by name and owner. For kinetics, the owner is the leader curve's index. KineticRow therefore needs to remember that index, as raw, set when the leader is first found. PutInterval looks up one parameter and writes its lower and upper bounds into two neighbouring cells. An open side stays empty, which matches the column note that the warnings name an open interval. FillKineticIntervals always writes kd. It writes ka, rmax and KD from model 2 up, and km only for model 3, mirroring which values FillKinetics reports. It runs only when the fit counts as fitted.

Affinity is different: the analyte may have its own "rmax1", or it may share the flow cell's "global_rmax" with owner 0. PutInterval returns whether it found its parameter, so the shared one is the fallback. Affinity intervals are filled only when the affinity value is known.

The checks come from the summary JSON. The affinity entries are matched on flow_cell and analyte. The kinetic entries are matched on source equal to the leader's raw index, so each row reports its own table row's leading curve rather than every curve's checks. AddEntryChecks does this per row, and only with withIntervals, since the task ties the checks to that option. I recompute KineticRowOf there, which costs little and keeps the function independent of the kinetics branch.

AnalyseBatchRun takes a defaulted withIntervals, so the existing callers are unchanged. The CLI passes the flag on, and the writer orders the bound columns after each error column. Tests should check several things. A run without the option leaves the interval cells empty and writes the old header. With the option, a converged model-1 fit fills only kd_lower and kd_upper. A model-3 fit fills km. An open bound gives an empty cell. Affinity Rmax falls back to the global bound. A non-converged kinetic fit triggers no button click and leaves its cells empty. Check texts from the summary land in the right row's warnings.